Cables in the rack are drawn again from scratch on every repaint, even during a knob drag or while the editor sits idle. This costs paint time in proportion to the number of cables. I want cables rendered once into the existing tile cache and only composited on later repaints, until they actually change. They must still fade together as a single layer. Tiles where no cable runs should take no memory. Opaque pictures such as the rack case should be stored without alpha, so they use less memory and blit faster.

Right now TiledImageCache always makes ARGB tiles, and every tile holds an image whether or not the painter drew anything into it. bytesHeld estimates each tile as width × height × 4. Using the cache for the cable layer would mean the picture is mostly transparent, so a wide rack would keep full-size tiles of nothing. The rack picture, by contrast, is opaque, and carrying alpha there only wastes memory and slows blits.

I'm changing the Painter to return a bool that says whether it drew anything. When it returns false, the tile is kept in the vector with an invalid image. That lets find() return it so draw does not re-render it, it holds no pixels, and draw skips it. The constructor takes a Pixels choice, opaque or transparent, and maps it to RGB or ARGB. Existing callers such as the rack test will pass opaque and return true. Since RGB images may not be 4 bytes per pixel, and their rows may be padded, I'm switching bytesHeld to read lineStride × height through a read-only BitmapData and to skip invalid tiles. The eviction limit then reflects real memory.

On the cable side, paint will set the opacity on g and draw the cache, with drawCables as the painter returning whether any cable crossed the tile. invalidate clears the cache. The old beginTransparencyLayer goes away, because compositing an already-flattened tile at one opacity gives the same "fade as one layer" result. Tests should check four things. A second render renders no new tiles. bytesHeld stays well under a full-size ARGB buffer when cables cover little of the view. A module move re-renders. cableOpacity visibly fades the plug colour.